The thermocouple table editor in the analog input window lets a user read, type, load, save and write a table of 256 microvolt values, but it gives no way to see the values as a curve. A typo in one cell, such as a wrong sign or a slipped digit, is hard to spot in a grid of numbers. The user wants a "График" button next to the other table buttons. It should open a separate window showing microvolts against temperature for the cells that are filled. The chart should be titled with the table's name and should reflect what is currently typed.

Today the table box holds the grid plus the start, step and name fields. Its button row is setSensor, bRead, bNew, bLoad, bWrite and bExit, and the buttons are wired to writeTable, saveTable, loadTable, the box's hide and so on. Nothing presents the data graphically. The grid's contents are already reachable through gridValues(), and the start and step through parameters(), so everything needed for a plot is on hand.

The mapping from cell index to temperature (start + n × step), and the rule that 32767 marks an empty cell, are thermocouple-table knowledge. I want them in the thermo namespace rather than in the widget. So I'll add a pure function curvePoints(Parameters, values) there. It returns (temperature, microvolts) pairs and skips EmptyCell. This keeps the Qt code thin and lets the rule be unit-tested without a GUI. Skipping empty cells matters: plotting 32767 would flatten the whole curve into a spike. Gaps just become straight segments between neighbours, which is fine for spotting errors.

For the window I'll use Qt Charts: a QLineSeries fed from curvePoints, a QChart with default axes, the legend hidden, and the title set from name_->text(). The dialog is created lazily once, stored in plot_, and reused on later clicks. That avoids a pile of windows. The chart is rebuilt on every click, so the plot reflects the grid as it is now. QChartView::setChart does not delete the previous chart, so I take the old one, set the new one, then delete the old. I find the view again by object name, "TableChart", rather than keeping a second member. The dialog is parented to the window, so it goes away with it. I'll call show() and raise() so a repeat click brings it forward. An all-empty table just gives an empty series, which should draw without trouble.

The header needs plotTable() and the plot_ member. A plotWindow() accessor lets the widget test reach the dialog. The thermo header needs <utility> for std::pair. The build probably needs the Charts module linked for this target, which I still have to check.

For tests, the thermo unit test should fill an array with EmptyCell, set two cells such as index 0 and 3, and check that only two points come back. With start -20 and step 5, the temperatures should be -20 and -5, paired with the right microvolts. That pins both the skipping and the index-to-temperature arithmetic. In the window test, after the table is loaded, calling plotTable() should leave plotWindow() non-null and visible. Then it closes so the rest of the test runs unchanged.